The rip benchmark tool only drives the job class bare, with a minimal view and no window, and always with the default encoder setting. That leaves two things unmeasured: how long a rip takes and how long the UI thread stalls when several encoders run at once, and whether the real job window adds stalls of its own. I want the benchmark to take an optional encoder count, and optionally to run the rip through the actual job window, offscreen when no display is available. It should still print the same seconds and max-gap line, so results stay comparable.

Right now the tool builds a QCoreApplication, insists on exactly three arguments (format, cue file, output folder), and constructs a TRipJob against a TLoopView wrapped around a QEventLoop. It starts the job and runs the loop unless the job has already finished. A 2 ms timer on the UI thread records the longest gap between ticks. It never touches Options.JobOptions.Encoders, so whatever default the options carry is what gets benchmarked. It also never exercises TRipForm, which means any cost the window adds to the UI thread, such as progress repaints or widget updates per track, stays invisible.

For the encoder count, I'll take an optional fourth argument and parse it with std::atoi, falling back to 1 when it is absent. Defaulting to 1 pins the old behaviour explicitly instead of relying on the options default. atoi quietly turns garbage into 0. I'll leave that as is for a bench tool, but I still need to look at how the job treats 0 or a negative value. For the window mode, I'll accept a fifth argument that must be the literal "window". Any other fifth argument is a usage error, and the usage text gains "[ENCODERS [window]]" so it matches.

Widgets need a QApplication, not a QCoreApplication. So the choice of mode has to happen before the application object exists, which means checking argv directly at the top of main. A unique_ptr to QCoreApplication can hold either kind. For a headless run, I set QT_QPA_PLATFORM to offscreen when DISPLAY is empty, and that too must happen before the QApplication is built. I'd rather not make every bench run use QApplication. Keeping the bare path on QCoreApplication keeps the existing numbers comparable and avoids loading a platform plugin when no window is involved. The usage check now runs after the app is constructed, which is harmless because nothing in Qt reacts to a bad argument count.

Rather than duplicating the job wiring, I'll build the job through the form when in window mode. TRipForm gets the same dialogs, encoders, job kind, handle and items, and then the form's Job() accessor hands back the TRipJob it owns. The bare path keeps TRipJob with TLoopView. A reference to the job is bound to one or the other, so Start() and the timer measurement stay common to both. After starting, the window path calls RunModal() on the form. I need to confirm that RunModal returns once the job finishes without user input. If the window waits for a close click, the bench would hang offscreen. It may also be that Start() finishes instantly and RunModal must still return. Both are worth checking in TRipForm.

To test, I'll run each format with encoder counts of 1 and more than 1, with and without "window". Each run should produce the seconds/max_gap_ms line, the expected output files, and a clean exit. Bad argument shapes should exit with status 2: a fifth argument that isn't "window", or too few or too many arguments.